Some statements in the live-link source and its tests run well past the project's line length. They pack a constructor body or a long initializer list onto one line. That makes them hard to read and diff, and lets an automatic formatter flag them. Wrap them to the project's layout without changing behaviour.

Right now the LiveLink constructor puts its initializer and empty body on one line. LinkSession's constructor puts all three members on a single initializer line: device from deviceRef, generation from linkGeneration, and session from sessionGeneration. The test files have the same kind of overlong lines: long EXPECT_TRUE conditions with streamed messages, a std::make_shared call, a table of product-name pairs, a one-line static helper, and a trailing comment with two spaces before it. Nothing here is wrong in behaviour. It is only layout that probably breaks the project's column limit and brace style.

I will put each initializer on its own line, give constructor bodies their own braces, and break long assertions before the && or before the streamed message. I will only move whitespace. The order of member initialization stays as it is, and no expression changes. Because of that, no new test is needed. The existing LiveLink and Hub tests should still pass unchanged.